Two spots in the path-resolution code break the project's formatting conventions. The guard in askUserForFile runs past the line-length limit, and setAskForFileProc packs its body onto one line. Both should match the formatter's style so that format checks pass and later edits yield clean diffs. Behaviour must not change.

In askUserForFile, the early-return guard checks three things. It returns nullptr when askForFile is null, when the callback returns false, or when chosen starts with a terminator. All of it sits on one long line, probably over the column limit the rest of the file keeps. setAskForFileProc keeps its whole body, a single assignment to askForFile, on the declaration line. The other functions here open a braced block and put the body on its own lines. Nothing is broken in logic, only in layout.

I'll break the condition after the second `||` so the `chosen[0] == '\0'` test continues on an indented line. I'll also expand setAskForFileProc into a normal three-line body. Short-circuit order stays as it is, so askForFile is still tested for null before it is called, and chosen is read only after a successful call. No test needs to change. The build and the existing tests should simply keep passing, and probably the format check should too.